The test sources do not follow the project's formatting conventions. Include blocks are not sorted alphabetically. Some short function bodies and conditional statements are split across lines even though they fit within the column limit. Several long calls and initializer lists are wrapped by hand in different ways. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes reviews harder. The hosts-file tests, and the other test files with the same drift, should be brought in line with the configured formatter style. Test behaviour must not change.

The hosts-file test currently lists its headers out of order. The standard headers put functional before fstream, and the system headers put sys/stat and sys/mount before sched. Elsewhere in the file the layout is hand-made. The Write helper in the fixture spreads a one-statement body over three lines. The multi-line string literal passed to Write in the redirect test hangs off the opening parenthesis. The lambda list in the missing-file test is aligned under the brace. In InMountNamespace, the unshare/mount check puts its _exit(100) on its own line. None of this is wrong, but it is not what the formatter produces. Any later edit that runs the formatter would therefore sweep these unrelated lines into the change.

The cleanest fix is to apply the formatter's output as-is rather than hand-tune the layout. The result then stays stable on the next run. Concretely, each include group gets sorted alphabetically. Short bodies and the one-line if get joined where they fit the column limit, which appears to be fairly wide given how long the joined InMountNamespace line is. The string-literal argument gets broken after the opening parenthesis with a continuation indent. The range-for over the two lambdas gets wrapped after the colon. I considered adjusting the formatter configuration to match the existing hand layout, but the same drift appears in other test files, so conforming the code is simpler.

Edge cases are about semantics, not layout. Reordering includes could in principle matter if a header depended on an earlier one. Here the system headers are self-contained, and gtest versus sqlite3 in the message-store test is likewise independent. Adjacent string literals still concatenate identically however they are wrapped. The unary plus on the lambdas, which converts them to function pointers so the braced list has one element type, must survive untouched. The _exit code of 100 for a failed namespace setup must stay the same, since the caller probably distinguishes it.

The message-store test gets the same treatment. Its includes are reordered. The long TGgMessageStore::Open call is broken after the parenthesis. The cases array initializer gets each entry on its own continuation-indented line. No test needs to be written, because the existing suites are the check: they should build and pass exactly as before. A formatter dry run over the touched files should report nothing further to change.